Opening a picture that can't be decoded (for example a ".jpg" that is really text) wipes the board before the error appears. The user loses their drawing, the board's shape and the chance to undo the last stroke, all for a file that was never loaded. The error message is right, but the board should stay exactly as it was: same picture, same proportions, and the last drag still undoable. While tightening the board tests, I also want it pinned that a saved board is encoded as JPEG at quality 75, so the output doesn't silently change.

Today ToolPaintNewPicGBClick asks for a file, checks BoardMode, and then calls ResetToFrame and DrawClear before LoadPic has even tried to read the file. LoadPic decodes through a QImageReader. When the result is null it reports the file name and the reader's error and returns false. By then the board has already been reset to the frame bounds and cleared. The existing test even expects this: after the failed load it checks that the pixel at (50, 50) is white again.

The simplest fix is to decode first and touch the board only on success. So I move ResetToFrame and DrawClear into LoadPic, after the null check and just before LoadBitmap. The other option would be to copy the bitmap, geometry and undo state up front and restore them on failure, but that duplicates state and is easy to get subtly wrong. Reordering means a broken file never changes anything. It also keeps the undo snapshot in PaintScreenshot, which DrawClear would probably have replaced. LoadPic now clears by itself, so I need to check whether any other caller of LoadPic already clears before calling it. A second reset would be harmless but redundant. The header comment on LoadPic should say that a file that can't be decoded leaves the board as it was.

The test needs a board that differs from the frame default, otherwise "kept" and "reset" look the same. I set the frame to 800×600 at (60, 60) and load a white 1600×400 JPEG, which gives a board at QRect(60, 260, 800, 200). Then I drag across it and save a copy of the Bitmap, asserting that (50, 50) is no longer white. After the broken load there must be exactly one message mentioning "broken.jpg", the Bitmap must equal the copy, and the geometry must still be that 800×200 rect. PaintScreenshot must still be set, and ToolPaintUndoGBClick must bring (50, 50) back to white. That shows the undo of the drag survived.

For saving, the existing test only checks the size when the file is read back. I'll encode b->Bitmap myself with a QImageWriter into a QBuffer, format "jpg", quality 75, and compare those bytes with the file on disk. The save path may need a look to be sure it sets quality 75 explicitly rather than relying on a default.